Importing a Tiled map leaves the new untitled project in an odd state. Its tileset list holds absolute paths, and it keeps whatever project folder the previous map had. A project saved after an import therefore lists tilesets differently from one made by hand, and they stop resolving when the folder moves. After an import, the tilesets should be listed relative to the Tiled map's folder, and that folder should be the project's folder, as if the project had been saved beside the Tiled map. Undo should still bring back the previous map whole.

Today mnuImportTiled_Click makes the chosen path absolute with Absolute(), hands it to the importer, and copies imported.value().project.Tilesets straight into state_.Tilesets. It also sets MapData and clears Attributes. The comment there explains the reason: an untitled map has no folder, so absolute paths were the only ones that would still resolve. But state_.ProjectFolder is never touched. The imported map keeps the previous project's folder while holding absolute tileset paths. Once saved, it records those absolute paths instead of the relative form a normal project uses.

The fix is to give the import a real folder. I take FolderOf(path) of the Tiled file, convert the imported tilesets with RelativeTilesetPaths against it, and assign the whole Document part of state_ at once: map data, relative tilesets, empty attributes, and the folder. Assigning the Document slice, rather than field by field, means no field can keep a stale value from the previous map. It also mirrors how Selection is already reset just below. I rely on the aggregate order of Document being map, tilesets, attributes, folder, and I still need to confirm that in its definition. The whole assignment stays inside the existing UndoStep, so Undo still restores the prior map as one step, now including its folder. I keep Absolute() for reading the file, so FolderOf returns a full folder and not one relative to the working directory. The old comment about absolute paths no longer describes why, so it goes, and a note about listing the tilesets from the map's folder takes its place.

While here, I drop the file-local MapPath helper in favour of the shared MapFilePath from the document header, so every place agrees on what "no file yet" means. In mnuExportTiled_Click, the hand-written loop over ResolveTilesetPath becomes ResolveTilesetPaths. That matters more now, because imported tilesets are relative and must be resolved against ProjectFolder before the Tiled writer sees them.

FilesOfMap moves out of the export-profile code and now takes the state as well as the map path. The export header now describes sources as FilesOfMap "and any other file it reads". So the list of files an export must not overwrite probably now depends on the document and not just the map path, perhaps including tilesets. WriteRememberedExport has to pass state_ accordingly. I should check what the new FilesOfMap returns for an untitled map, since the old one returned nothing when the path was empty.

A test should import a Tiled map whose tilesets sit in a subfolder beside it. It should then check three things: ProjectFolder equals that folder, Tilesets hold relative paths, and Export Tiled resolves them back to the real files. It should also check that Undo restores the earlier tilesets, attributes and folder together. A case worth covering is a tileset outside the map's folder, to pin down what RelativeTilesetPaths produces there.